When a trade line is held by an issued tax invoice and a change to its customer or amount is refused, the user sees a message that names the invoice by serial, or says "발행된 세금계산서" if no serial is found, and explains how to reissue. That wording is built inline in RefuseInvoicedChange. Other refusals of changes to invoiced lines, such as a quantity edit, should show exactly the same message. Users should get one consistent explanation, and the text should not drift between copies.

Today RefuseInvoicedChange reads the line's current customer, total and section from a snapshot and returns nothing if they match the row it was given. Otherwise it looks up the holding invoice with InvoiceHoldingLine, using the database file name and before.Code. It picks either "세금계산서 <serial>" or the generic "발행된 세금계산서" phrase, depending on whether a non-empty serial came back, and wraps that in the two-sentence refusal. The message depends only on the database and the line code, not on the rest of the before row. So it can stand alone, and any other path that needs to refuse an invoiced line can produce the same wording without copying it.

I am moving the message into a small file-local helper in an anonymous namespace that takes the database and a qint64 code. I am not putting it in a public header, because the message is an internal detail of these ledger refusals. It takes a code rather than a TradeRow so that a caller holding only a code, probably a quantity-update path, can use it. The serial fallback stays as it is: a missing optional and an empty string both lead to the generic phrase. The helper takes the database by const reference, so it needs db.path() to be callable on a const Database. That still needs a check.

RefuseInvoicedChange keeps its snapshot comparison unchanged and just returns the helper's result. The test for quantity edits on an invoiced line now keeps the refusal text as its own string and builds the expected "line %1: %2" from the code and that text. It should pin down the exact text, including the 2612-001 serial and the \r\n break.